When a backup run is killed mid-copy or mid-upload, its staging files and upload temporaries stay in the store folders forever. A later run that stores into those folders should clear away such leftovers, each with a "delete" row, so stores don't fill up with junk. Genuine user files with similar names must be left alone.

In describeCopy the destination folder is computed inline: the task root for a flat store, otherwise the root joined with the file's lower-cased remote folder path. The versioned upload path computes the same thing separately in nameChosenFile. I want one answer to "which folder does this file go to", so I'm adding TaskThread::StoreFolderOf. The cleanup needs it to find the folders m_shouldList files land in, and a shared helper keeps it from drifting away from where copies actually go. DestTaskS then calls RemoveStrayTemporariesS after CreateDestPathsS and its sftp_obj check, before CopyListS. VersionTaskS gets the same call before UploadListS.

In a local store, only staging files should go, not a source file that merely looks like one. In a remote store, an upload temporary that a later upload of the same version will take up again must stay. Folders the run does not store into are left alone, and a first save does nothing. Tests should plant leftovers and check exactly which are removed, both with a store walk and with a folder listing.